The self-play soak test always requires at least one death with resurrection at the stone. Some seeds leave the player at or above every level's monster level, where the rules promise no death, so the test fails wrongly. The test should tell that case apart and report it rather than fail.

Today SelfPlayer::finish only hands the figures to m_bot->tally.finish. Nothing records whether the player ended above the world's difficulty, so the soak test's check that resurrections is at least 1 has no way to excuse a run where no level could kill the player. I want the figures to carry a flag, outgrewWorld. I compute it at finish from World::get(): take the highest getLevelMonsterLevel over levels 1 up to getLevelCount() minus one, and compare it with the player's CharacterStat::Level stat. I start the loop at 1 because level 0 is probably the home or town level with no monsters to count. I use "top <= player level" so that a level whose monsters only match the player's level also counts as outgrown. The world has to be read at finish time, when the player's final level is known, and not when the push starts.

The test then prints a note for the seed when outgrewWorld holds and resurrections is 0. Otherwise it keeps the expectation of at least one death. A seed that outgrew the world but still died passes the normal check. The finish hunk also needs includes for World and for std::max.